Every time the program logs an entry into a large day of the log, the reload that follows reads and parses that whole day file again. On days of tens of megabytes this costs noticeable processor time and memory. When our own append leaves a day exactly as we wrote it, the reload should reuse what it already knows instead of reparsing the day.

Right now Logger::writeToSystemLog calls BackingStoreManager::append with only the entry, the store and the error pointer. It then marks the linked tasks and emits systemLogWritten. The LogFileManager answers that signal by reloading the folder, and the reload reparses any day that changed. Our own append always changes a day, so the biggest file gets read again on every write. The append knows what it wrote, and whether it wrote in place at the end of a day. So I'll have it fill an optional OwnAppend. When that is set, I'll emit systemLogAppended before systemLogWritten, so the manager queues the append before the reload starts.

The optional stays empty whenever the append isn't an in-place addition. In that case nothing extra is emitted and the reload behaves as before. The manager has to collect these appends and pass them to LogFileCache::readFolder. readFolder should trust them only if the day is exactly as they left it. A test should append to a large day and check that the reloaded slices match a full reparse.